Closing a connection to the database can hold the program up when the server stops answering, and the layer's tests cannot see or steer how an attachment is let go. Attachments should be let go without holding up the caller, still within a bounded time, and tests need a way to observe and time that.

Today the only test seam is beforeNextWatchEnds. It runs once on the caller's thread, after a watched call returns and before its watch ends, so a test can play a watch that ends late. The Watchdog's one thread only waits for armed calls and aborts those still armed at their deadline. I am moving the detach off the caller's thread. detachLater queues the attachment with a deadline, or with an immediate one once the queue reaches kMaxDetaches. It also starts a quiet detaching thread when none runs, and registers an atexit hook that waits for pending detaches. The watchdog then sleeps until the earliest deadline, whether that belongs to a call or a detach.

The seams have to follow that change. pendingDetaches counts attachments that have been let go but whose handles are not freed yet, so I need cstddef for size_t. beforeNextDetachEnds holds the detaching thread after the detach's last call returns and before the handles go. A test can then make the watchdog's deadline pass while a detach ends late. Such a test should check that the attachment is not aborted or released twice. It should also check that pendingDetaches stays above zero while the detach is held and returns to zero afterwards. I drop the old hook, so any test that still uses beforeNextWatchEnds needs a look.